In synchronous bit-bang mode the FTDI link clocks the AT89S53 slower than it should. The baud rate is set before the bit mode is chosen, and libftdi only applies its four-times bit-bang multiplier once that mode is active. Programming should run at the intended half-period, and a test should catch any slowdown.

Today, in the SyncBitBang branch of Configure, FtdiLink asks the wire for a rate for kFixedHalfPeriodUs and calls SetBaudRate. It records that rate with UseRate, and only then calls SetBitMode with the output mask. libftdi multiplies the rate by 4, but only when the device is already in bit-bang mode. Because of the order, the multiplier never applies, so the chip runs at a quarter of the rate the wire assumes. The timing stays legal, just slow, so nothing flags it. The fix is to enter SyncBitBang first and then set and record the rate. If the rate is absent, the mode is still set. The MPSSE path stays as it is.

The fake has to behave like libftdi for a test to see this. Its SetBaudRate should quadruple the rate only in SyncBitBang mode. Each bit-bang byte should advance the clock by a sixteenth of the bit time rather than a sixty-fourth. The test should measure elapsed time for a batch of reads and require it to stay under a bound. That bound is 18 bytes of 8 bits at 2 µs per half-period, plus a bit-bang byte's extra tick, with a margin and a per-chip round-trip allowance.